Some grid columns hold texts that the program reads by a rule of its own, for example as 1 or 0. The cell still shows the column format's rounding, so a stored "1.4" under "#0" displays as a value the program will not take from it. The program needs a way to make such a column show what it will actually read, while the typed text stays unchanged.

Right now GridDelegate::initStyleOption has only one way to change the text a cell displays. When the column has a non-empty format and the cell text is non-empty, it replaces the shown text with CellDisplayText(text, format). The stored text is left alone. That is right for plain numeric columns. It is misleading for a column the program interprets differently, such as one that treats only "1" as true. There, "1.4" under "#0" rounds to something that looks like a valid value the program would never read. I will add an optional `shown` function to GridColumn. When it is set, it takes precedence over the format for non-empty cells. Empty cells still show nothing, because the existing non-empty check stays in place. QelGrid gets SetColShown, which ignores out-of-range columns the same way its sibling setters do and repaints the viewport. I am using a callback rather than adding more format strings because the rule belongs to the program, not to the grid.

The test should give a column both a format and a rule. It should then check that "1.4" shows "0", that "1" shows "1", and that an empty cell shows an empty string. It should also check that the item's own text is still "1.4", so the rule changes only what is displayed.